When the picture browser opens, or the folder changes, the directory tree often does not show the current folder. The background loading of the folder model reorders rows after the tree has scrolled, so the highlighted folder ends up off screen. The current folder should stay expanded and visible in the tree.

Today showFolderInTree sets the root index, makes mFolder's index current, expands it and calls scrollTo once. QFileSystemModel fills and sorts directories asynchronously, so rows move after that single scroll. The parent folders may not be expanded yet either. There is a second cause: the tree has not laid out its rows, so scrollTo works against the old scroll range. The same happens when the dialog first shows, because the scroll ran before the widget was visible.

I'll split the reveal into its own function. It expands every ancestor and the folder itself, sets the current index, forces doItemsLayout and then scrolls with PositionAtCenter. I could listen to the model's directoryLoaded or layoutChanged signals instead, but the order in which those signals arrive is hard to pin down. A short repeating QTimer is simpler and bounded. It fires every 50 ms and stops after 10 tries, so it runs for about half a second. The timer starts from SetFolder and from a new showEvent override. It only starts when the dialog is visible, and mRevealTries is reset each time. showEvent needs the header to declare it, and the header also needs a QTimer forward declaration. A test should check that after showing the dialog on a deep start directory, the folder's index ends up current and inside the viewport once the reveal period is over.